Several of the launch and surface-start helpers in the flight step take the whole FlightState even though each one touches only one or two parts of it. From the signature you cannot tell what a helper reads or writes. They are also awkward to test, because a test has to build a complete state to exercise a few fields. The aim is for each of these small helpers to state exactly which parts of the state it reads and which it changes, with no change in flight behaviour. This matches the same narrowing already happening in the inertia, position and path-angle code.

Right now MarkLaunchTime, IsOnPlatform, HoldSurfaceStart and HoldSurfaceStartSpeed each take a FlightState plus the AircraftData. Reading their bodies gives each one's real footprint. MarkLaunchTime reads Loop.FlightTime, Body.CourseDistance, Body.GroundSpeed and Pilot.WheelBrakeSetting, and writes only Ground.LaunchTime. IsOnPlatform reads Body.CourseDistance, Body.GroundSpeed, Loads.LiftAccel and Setup.Gravity. HoldSurfaceStart reads Loop.FlightTime and writes Body.Heading, Body.PitchAngle and Body.PitchRate. HoldSurfaceStartSpeed reads Loop.FlightTime and writes Body.VelZ and Body.GroundSpeed.

None of that shows in the signatures. MarkLaunchTime takes a mutable FlightState& and so looks as if it could change anything. IsOnPlatform is at least const. The fix is to pass the sub-structs directly. Inputs go in as const references (LoopTiming, BodyMotion, PilotControls, SetUpConstants, LoadState). The outputs (GroundState for MarkLaunchTime, BodyMotion for the two hold functions) go in as non-const references placed last, after the aircraft data. That ordering matches what UpdateInertias, UpdatePosition and UpdateAirData are getting in the same effort.

I am leaving HoldRatesOnPlatform and RunOnPlatform on FlightState for now. RunOnPlatform also takes a FlightRecord and touches a wide spread of fields, so splitting it would mean a long parameter list for little clarity. HoldRatesOnPlatform's footprint needs its own look. Doing the four narrow ones first keeps this step mechanical and easy to review.

The bodies must stay expression-for-expression identical, only re-rooted. That covers the three-way OR in MarkLaunchTime, the Int(FlightTime * 20 + 0.5) / 20 rounding, and the nested FlightTime < 3 and < 0.5 conditions in HoldSurfaceStart. One subtlety is aliasing. BodyMotion is passed const to MarkLaunchTime while GroundState is written, and these are distinct members, so no overlap arises. In the two hold functions, body is only written, exactly as s.Body was before.

Beyond the definitions, the declarations in the header change to match, and every call site now has to pass s.Loop, s.Body, s.Pilot, s.Setup, s.Loads and s.Ground explicitly. Those call sites probably sit in the main step loop and need updating in the same change, or the build breaks.

Tests can now construct just the sub-structs. The most useful cases:
- MarkLaunchTime sets LaunchTime to FlightTime rounded to 0.05 in each of its three triggering conditions, and leaves it untouched otherwise.
- IsOnPlatform switches at the Gravity + 10 lift threshold and the 0.5 speed threshold.
- HoldSurfaceStart pins heading under 3 s but pitch only under 0.5 s.
- HoldSurfaceStartSpeed zeroes VelZ and sets GroundSpeed to 0.0001 only before 1 s, and only when LaunchHeight is 0.